When the window is resized during a game, the table is laid out again, but the engine keeps placing cards using the grid it remembered from when the round started. Cards dealt, the sevens laid down, a re-sorted hand and cards or the joker played onto the table can land where the old grid put them, not on the cells and hand row now drawn. Every card placement should follow the table's current layout, including the start-of-round gathering at the deck. Otherwise a resize leaves the table and hands misaligned for the rest of the round.

Today the engine holds its own `TableGeometry geometry_`. `shokika` fills it from `gridFor(view_.clientSize(), view_.cardSize(), view_.landscapeCardSize())`, hands the same value to `view_.setTableGeometry`, and from then on every placement reads the member. That covers `deckPosition` and `fanStart`/`fanNext` in `showDeal` and `seiretu`, `seatRowPosition` for the opponents' cards, and `cellPosition` in `laySevens`, `zahyoIdo` and `jyokerIdo`. Nothing updates the copy between rounds.

That copy is the problem. The window lays the table out again when it is resized, so the view's geometry moves on while `geometry_` stays frozen at the last `shokika`. Any move made after a resize, such as a card played to its cell or the joker dropped into a gap, is computed from a grid that is no longer drawn. The view already owns the authoritative layout, so two sources of truth disagree.

I could keep the member and refresh it on resize. That needs the engine to hear about resize events, which means a callback or polling, and there is still a window in which it is stale. The simpler, correct option is to stop keeping a copy and ask the view each time. I'll add a private const helper `geometry()` that returns `view_.tableGeometry()`, and point every placement at it. It returns by value, so each call takes a fresh snapshot. I'll keep the helper rather than calling `view_.tableGeometry()` everywhere, so the intent is documented once in the header: the window re-lays the table on resize, so every move asks. That comment goes above the declaration, and the `geometry_` field is dropped from the class. I still need to check whether the constructor or anything else in the file initialises or reads `geometry_`, because every use has to go.

`shokika` needs care. Before the reset, pictures gather hidden "at the centre cell of the grid as it was", and the deck is shown there. The centre now comes from `view_.tableGeometry()` before the new grid is pushed, so "as it was" means whatever the view currently holds, including any resize since the last round. I call the view directly there rather than through the helper to make that ordering obvious. Afterwards `setTableGeometry(gridFor(...))` installs the fresh grid, and later calls to `geometry()` see it.

One subtlety remains. `showDeal` and `seiretu` capture `deck`, `fan` or `at` once at the top and then step through many `movePicture` calls. If those let window events run, a resize mid-deal would still leave the already-captured start points on the old layout, while `fanNext` and `seatRowPosition` read the new one. This change does not address that. It fixes everything that looks the geometry up at the moment of the move, which covers all single-card placements during play.

For tests, I want a fake view whose `tableGeometry()` can be changed between engine calls. After `shokika`, swap in a different geometry, then play a card or the joker. The fake should record a `placePicture`/move target equal to `cellPosition` of the new geometry, not the old one. I'd also pin `shokika` itself. The hidden pictures and the deck should be placed at `deckPosition` of the geometry the view held before the call, and `setTableGeometry` should then receive the `gridFor` result.